Both the host state bridge tests and the message thread stall tests keep their own copy of the same fixture and of a `runMessageLoop` helper. That fixture ensures each test starts with a message thread that has run since any earlier stall. I want one shared fixture and helper so the two copies cannot drift apart.

Today `HostStateBridgeTest` derives from `::testing::Test` and defines its own `SetUp`. That `SetUp` pumps the message loop for 20 ms via a local `runMessageLoop` and then asserts `MessageThreadStall::isMessageThreadStuck()` is false. `TearDown` pumps the loop again for 20 ms. The local `runMessageLoop` wraps `runDispatchLoopUntil` with a 50 ms default. The message thread stall test file contains the same fixture body and helper. The whole point of that fixture is to isolate tests from a stall left behind by a previous test, so a fix in one copy but not the other would be a quiet trap.

I'll have both fixtures inherit from a shared `tarnix::test::AfterAnyStallTest`. I'll also pull `runMessageLoop` in through a using-declaration, next to `whileMessageThreadHeld` and the other helpers already in `tarnix::test`. The shared base has to keep exactly the same SetUp and TearDown behaviour: the 20 ms pumps, the not-stuck assertion, and the 50 ms default for the helper. I'm keeping the empty named subclasses so the existing `TEST_F` names stay as they are. No test logic changes, so both test files should pass exactly as before.